Naming listing rows after the nearest text is slower than it ought to be on drawings with many texts. Each lookup in the nearest-text index jumps around memory to reach anchors, and scanning strips costs more than it should. I want the index to answer the same queries, with the same winners and the same -1 when no anchor is in range, but faster. Callers should also no longer have to hand over the anchor vector.

Today NearestTextIndex takes ownership of the anchors, moved in by the caller, and keeps them in anchors_. Beside it there is an x-sorted array xs_, strip boundaries in stripStart_, and byY_, which holds indices into anchors_ sorted by y within each strip. A query walks byY_ and then has to dereference anchors_ for every candidate in order to run the exact box test. That indirection scatters the reads. I intend to store the coordinates inline as Entry records (x, y and the original index as uint32), laid out strip by strip and sorted by y inside each strip, so that a scan reads one contiguous run. Once the index has its own entries it has no need for the caller's vector, so the constructor can take a const reference, and the caller in NameRowsAfterNearestTexts stops moving anchors in.

With xs_ gone, choosing strips needs per-strip bounds, so I add stripFirstX_ and stripLastX_ and let stripStart_ carry a final end sentinel. A strip remains only a partition, and every candidate still gets the exact box test. Keeping the index in 32 bits means the anchor count has to fit in uint32. The constructor and nearest() in the implementation file need rewriting to match. Tests should check that results equal a brute-force search, including ties, empty input, anchors sitting exactly at range, and queries that fall between strips or outside every strip.